When a clip contains B-frames, the video thread should present its pictures in their true display order, each carrying its own presentation time, and frames held back by the decoder until the end of the clip should still appear. At present nothing verifies that the file's own out-of-order timestamps give the same pictures in the same order as a clip whose times simply rise.

The decoder returns pictures in display order and holds some back until the end-of-clip flush. The video thread then has to give each picture a presentation time taken from the samples' pts values. If those values rise in decode order, every picture takes the oldest pending time, so any picking or sorting rule gives the same answer. That makes a clip with renumbered, rising times a good reference. The real file's times are out of order, and that is where the reorder handling can go wrong by attaching a time to the wrong picture or dropping the flushed ones. The test belongs next to the existing reorder-buffer tests. I run the thread with loop set to 0 and a FakeClock whose on_now hook records what the playback exposes, then take one last look after the thread returns so the final picture is counted.

The test decodes "halden-ceramics" twice, once as is and once with pts set to i/30. It asserts that both runs give 90 luma hashes, that the hash sequences match, and that the pts recorded for the real clip rise strictly. This checks picture order and time assignment separately. If the test fails against the current code, the reorder logic in the thread itself has to be fixed, and that needs a look.